The emulator keeps its own copies of hardware facts: the GPIO port numbers, the group row layout, the P2SB sideband register offsets, and the Intel vendor ID. The shared hardware register header already describes the same registers. The two can drift apart without anyone noticing. The emulator and its tests should take these values from the one shared definition of the hardware, so that they always model the same registers the driver uses.

The GPIO community model defines its own kGpioPortH, kGpioPortLp and kPowerPad constants. It also has a private GroupLayout table of per-port register offsets and hard-coded sideband offsets such as kSbiStatus. Tests like the GPIO pad test and the power-cycle test reach for emu::kGpioPortH to address port H registers. Every one of these duplicates something the driver-side header describes. I am moving the emulator onto GpioRegisters.h: GPIO_GROUP8_PORT_H for the port, GpioGroup8Rows for the group table, and P2SB_SBI_* for the sideband registers. I am removing the emu-namespace constants so no second source remains. I could keep kGpioPortH as an alias of the header value, but that leaves two names for one fact and invites new uses of the old one, so I am deleting it outright.

With the emu constants gone, every test that names them must switch to GPIO_GROUP8_PORT_H. That includes the pad test's kLockAddress and kLockTxAddress, which place the port in bits 24 and up, and its Reg and SetReg helpers. The usage comment in the header also has to stop spelling the port as 0x6A. Any other remaining users of kPowerPad or kGpioPortLp still need a look, and I need to confirm the header provides equivalents for them. The existing pad tests should keep passing unchanged in behaviour. That pins down that the shared values match what the emulator used before.